When the reference-oscillator field is edited, the value should be stored and the field should then display what the hardware area actually holds. The field should not echo the typed number. Both stored copies have to stay in step. Today every caller must get this sequence right on its own.

The header already has RefOscEntryMHz, which parses and caps the typed text. The comment on RefOscEntryMHz refers to HardwareArea::SetRefOscMHz, and RefOscText formats a value as "%5.2fMHz". What is missing is one place that finishes an edit: parse, store through SetRefOscMHz (which probably writes both copies), then format what RefOscMHz reads back from the first copy. Formatting the parsed double directly could show something the stored copy does not hold, for example if storage rounds. So the displayed text should come from the read-back value. I take a HardwareArea& and include "image/long_lived_areas.h" so the header can name the type.

Callers that currently parse and format by hand probably need a look so they can switch to this path. A test should enter an out-of-range or over-precise value and check three things. The returned text should match RefOscText of RefOscMHz(). Both copies should be equal afterwards. Text with leading blanks or no digits should follow LeadingNumber's rules.